The main form still holds constants and glue that belong to its parts. The logo address is one, and the companion-file name and the on-screen correction when stored settings are applied are others. These should sit with the component that uses them, so the main form only wires the parts together. The board test should follow the constant to its new home.

Right now TFormMain defines kLogoAddress and kCompanionFile, although only ControlButtons fires the logo click and only ConfigStrip deals with the companion file. The form also checks QFileInfo::exists itself before it opens the strip. FormCreate applies the stored settings and then calls bounds_->keepOnScreen by hand. I am moving kLogoAddress into ControlButtons and kCompanionFile into ConfigStrip. I am letting strip_->open() check for the file on its own. BoardSetup now gets bounds_ and an applyStored that sets the outer rect and keeps the window on screen. After that, applySettings only forwards to setup_->apply.

One edge case needs a look. The old applySettings set the outer bounds, but the new one only calls setup_->apply. Whether apply still sets the outer rect depends on BoardSetup, so I need to check that. This test file keeps its logic. It needs the ControlButtons include and should compare the second shell open against ControlButtons::kLogoAddress with ShowCommand::Restore. That confirms the logo still opens the same address after the move.